The driver for the QuiltVane editor can list the tutorial cards that are up, but a script has no way to dismiss one. The cards cover the editor, and several come up one after another, so a driven session gets stuck behind them. It should be possible to dismiss the front card in one command. The command should wait until the card has really left before it answers, name the card it dismissed, and fail clearly when no card is up or the card stays.

Today the editor commands (writelayout, openlayout, look) and the dump sections can report tutorial cards through writeTutorialCards, which walks the editor view's subviews. Nothing acts on a card, though. I need a helper that finds the front card, the last QVTutorialView among editor.view()->subviews(), by walking them in reverse with dynamicRefCast. I tap it through UITouchDriver rather than calling some dismiss method directly, so the card goes through the same path a user's tap does and I don't have to reach into its internals.

The tap alone isn't enough. The card fades before it leaves its superview and keeps covering the editor until then. Its going is also what brings up the chain's next card. So after tapping I run the main loop with UIDriver::runMainLoopUntil until card->superview() is gone. If it never goes, I fail and name the card's title. On success I answer with "dismissed" and the title, so a script dismissing a chain can see which card went. When no editor is running or no card is up, I use failNotOnScreen instead of plain fail. The driver now retries such failures for a while, so a card that a timer or an earlier command is about to show is still found. A refused tap is a plain failure.

A test should show the front card of a chain being dismissed and the next card coming up. It should check the answer names the dismissed card, and that the command fails as not-on-screen when no card is up. I register the command as "dismisscard" next to the others.